The report's damaged-ledger repair table shows, for each damage case, the rows on undamaged pages, the rows recovered and whether the ledger is usable afterward. It does not say what the user was actually told. A reader needs that message beside each case to judge whether the repair's wording is honest and helpful.

Right now main() writes a markdown table with four columns: damage, rows on undamaged pages, rows recovered and usable after repair. For each entry in damageCases() it calls runDamageCase() and prints the name through cell(), the two counts, and "yes" only when both usable and lostAmountsMatch hold. Problems go into the inconsistencies list. What the user saw is never printed, so a reader can't check it against the numbers.

I'll add a fifth column, "what the user was told", and fill it from out.message. That value goes through cell() just like the name does. It is free text and may contain pipes or line breaks, which probably need escaping so the table doesn't break. That also means DamageOutcome needs a message field, and runDamageCase has to capture the text shown to the user. I still need to check where that text comes from. The header, the separator row and each data row must all have five cells. A test should pin that down, and also check that each damage case's message is non-empty and shows up escaped in the table.